When a replay save key is pressed and no dialog host is available, such as in the headless stage player, the save and its outcome are handled ad hoc inside that host. The saved file name, or the reason the save failed, never reaches the game's report log. The behaviour also cannot be tested from the stage side. A save without a dialog should save under the made name and report the result the same way everywhere.

Right now the headless host's Request handles message 1028/1033 (WM_REPLAYSAVEDLG, WM_REPLAYFILEDLG) by itself. It calls SaveReplayBuffer with wParam as the buffer index. On success it prints "replay saved as" plus the path to stderr. On failure it picks g_ReplayPrev or g_ReplayThis by wParam and prints that buffer's LastError. The logic sits in the host, so the report log never sees the result and no stage test can reach it. I want one stage-side function, next to ChooseReplayFile, that saves buffer nBuf under its made name. It should build the message the same way ("replay saved as " plus the path, or the buffer's LastError), send it to the report log through ReportLogF, optionally copy it out to the caller, and return 1 or 0. The host then only assigns m_bDlgResult and prints the message. Keeping the message text identical means the host's stderr output keeps its current wording.

The test needs a scene that has recorded at least a frame and a stage path to build the name from. First it should run with no user_data/rplm folder, where the save must fail with a non-empty message. Then it creates the folders, and the save must succeed with a message that starts with the prefix. The path after the prefix must load back through cReplayData::LoadFile, which proves the reported name really is the file written.